The globe keeps composing and presenting frames when nobody can see it: covered, minimised, on another workspace, or with the screen locked. It also keeps full speed while the system is saving power. This wastes CPU and battery. Visibility and power-saving changes should reach the app so it can throttle or pause drawing.

WindowLifecycle today forwards show, tick, monitor and scale events to WindowEvents through Live() and Guard, but it has no notion of visibility or power saving. The backends can learn both at any time, including before the window is shown. So the lifecycle has to hold the state itself. I keep seen_, which starts true, and powerSaving_, which starts false. Each new entry point returns early when the value has not changed and forwards the change only while Live(). The core therefore hears only real transitions.

The edge case is a report that arrives before Show(). It gets stored but not delivered. So in Show(), after events_.Shown(), I replay the states that differ from the defaults: an unseen window and power saving switched on. Each replay is checked with Live() again, because Shown() itself may have closed the window. Replaying the defaults would be noise, so I skip them.

MainWindow then stops or slows its frame timer, and that needs StopTimer on the platform. Tests should pin down four things:
- a pre-show SeenChanged(false) fires once, right after Shown;
- duplicate reports are dropped;
- nothing is delivered after destruction;
- the timer interval becomes at least kPowerSavingIntervalMs under power saving.